The output chooser dialog parses its "Label|patterns|Label|patterns" filter string privately. Other pickers, such as the one behind the new Kinet page's output field, need the same file-type list. Each screen should read a filter string identically, including the "*.*" and empty-filter cases, without keeping a second copy of the parsing.

Today this file has a file-local ParseFilter in its anonymous namespace. It splits the filter on '|', pairs each label with its ';'-separated patterns, skips empty patterns, and rewrites "*.*" to "*". A trailing label with no patterns is dropped because the loop requires i + 1 < size. When nothing is parsed, it falls back to "All files (*.*)" with "*". OutputChooser builds types_ from it. Because the function is hidden here, the file picker work cannot reuse it. Copying it there would let the two versions drift. So I will have OutputChooser call the shared FilterTypes from file_picker.h and delete the local copy.

FilterTypes must return the same list of (label, name filters) pairs, or types_ and its users in this dialog will need changes. I also need to check that it keeps all of the current behaviour: the "*.*" rewrite, the dropped unpaired label, and the empty-filter fallback. A test should pin exactly those cases, plus a normal two-type filter.